Our WinHTTP transport ignores the pinned certificate hash that a request can carry. Anyone pointing the app at their own server, which typically has a self-signed certificate for a bare address, cannot connect, because the normal CA, name and date checks reject it. When a request carries a pinned SHA-256, the transport should accept exactly the server whose certificate hashes to that value, whatever its issuer, name or dates. Any other certificate should end the request with a pin-mismatch error before the request headers and their token leave. A pinned request over plain http should fail the same way.

Today the request path parses the URL, opens a connection, creates the request, turns off automatic redirects, sends the headers and body with WinHttpSendRequest and then waits in WinHttpReceiveResponse. Certificate validation is left entirely to WinHTTP's defaults, and nothing reads the request's pinned_sha256. A server with a self-signed certificate for a bare address therefore fails the handshake checks, and a pin configured by the user has no effect.

I need two things together. First, when a pin is present I relax the default checks by setting SECURITY_FLAG_IGNORE_UNKNOWN_CA, CERT_CN_INVALID, CERT_DATE_INVALID and CERT_WRONG_USAGE through WINHTTP_OPTION_SECURITY_FLAGS. Second, the pin comparison has to take their place, and the timing matters. If I only compare after WinHttpReceiveResponse, the request line and headers, including the token, have already gone out to whatever answered. The comparison needs to happen after the TLS handshake and before anything is written.

WINHTTP_CALLBACK_STATUS_SENDING_REQUEST fires at that point. I register a status callback for it, pass a small per-call struct as the context through WinHttpSendRequest, and in the callback read WINHTTP_OPTION_SERVER_CERT_CONTEXT. I hash pbCertEncoded with sha256_hex from core/digest.hpp, free the context, and compare the result with the wanted hex. On a mismatch I close the request handle right there. Because we run WinHTTP synchronously, the callback probably runs on the thread that is inside WinHttpSendRequest, so a stack struct without a lock should do. I still need to confirm that WinHTTP actually aborts the send when the handle is closed in this callback, so the comment should say only that the token stays unsent where the close is honoured.

There are edge cases. Because the callback may close the handle, the RAII wrapper must not close it again. ScopedInternet gets a release() that drops the handle without closing it, and the send path checks the closed flag before it even looks at the send result, returning the mismatch error rather than a generic WinHttpSendRequest failure. The callback might also never fire, for example on a reused connection or some other path I have not thought of. For that case I keep a fallback: after the response arrives, if the callback never checked, I hash the server certificate again and reject the answer on a mismatch. The callback also ignores any notice after it has already closed the handle. A pinned URL that is not https fails straight away with the mismatch error. If setting the flags or the callback fails, I return a failure and do not send without the pin.

Beyond this file, the transport needs the mismatch error constant, the sha256_hex helper, wincrypt.h for the certificate context type and CertFreeCertificateContext, and the release() on ScopedInternet. Unpinned requests set no flags, register no callback and pass a zero context, so their path stays as it is.

Tests should cover these cases. A pinned http URL returns the mismatch error without connecting. A matching pin against a self-signed local server returns the normal response. A wrong pin returns the mismatch error, and the server ideally records no request line or headers. An unpinned request to a self-signed server still fails as before. The helper should produce the expected hex for a known DER certificate.